The Room Reverb effect is listed in the effect table but has no parameter panel. Every other reverb type (early, hall, plate, mess) and the EQ and AEC entries open an editing window, while Room Reverb's "Room Parameters" entry is empty. Users need to view and adjust room reverb settings just as they can for the other effects.

The effectTable maps each process type to two names, a parameter title, a flag and a factory that builds its panel. The roomReverb entry has nullptr as its factory, so no panel is created for it. The neighbouring entries all use makeEffectPanel templated on their own window classes, such as HallParaWnd and PlateParaWnd. So the missing piece is a room-specific window in the panels directory that follows the same pattern, plus wiring it in through the same factory template rather than a special case.

I will include the new header next to the other panel includes and swap nullptr for makeEffectPanel<RoomParaWnd>. The window itself lives in its own new source files. It probably needs to match whatever constructor signature makeEffectPanel expects, and its controls should match the room reverb's actual parameters, which I still need to check. Code elsewhere may test for a null factory to decide whether a panel exists, so I should look for that. A test should confirm that choosing Room Reverb now creates a non-null panel of the room type and that the other entries are unchanged.